The about dialog still rounds the product picture's width with Qt's own rounding call, while the rest of the UI is moving to the project's shared numeric rounding. All floating-to-integer rounding should go through that one core helper, so sizes are computed the same way everywhere.

In productPicture the SVG view box is narrowed to a centred strip, one third of the full width. The pixmap width is then derived from the requested height, scaled by that strip's aspect ratio and rounded with qRound. For normal artwork this is a small positive finite value. However, if the rendered document ever reports a zero height, the division produces an infinity or NaN, and what qRound does with that is not something I want to rely on. OptionControl::captionFont is getting the same treatment for its pixel-size fallback, so I am switching this call site too rather than leaving a stray qRound behind.

I pull in the core numeric header and call core::roundInt in place of qRound. Everything else stays as it is: the view box, the device pixel ratio scaling and the fill colour. How roundInt treats halfway values and non-finite input still needs a look before I claim it matches qRound exactly. A test should pin down that, for a typical height, the pixmap's logical width equals the rounded aspect-scaled value and its height equals the requested height.